The main window holds connection logic that belongs to the socket. It keeps its own retry timer with a backoff that starts at half a second and doubles to five seconds. It also keeps a silence timer that aborts the connection when a resumable server sends nothing for ten seconds after a request. The window has to stop that timer by hand on every read and every disconnect. Move this lifecycle into the dialogue socket, so that reopening to the last host and watching for a missing reply are handled in one place. The outward behaviour must stay the same.

Today TMainWindow owns two QTimers that are really about the connection. m_retry fires OpenConnection. RetryLater starts it with m_retryDelayMs and then doubles that delay, capped at LastRetryMs. BeginOutage resets the delay to FirstRetryMs, and EndOutage stops the timer. m_silence is started in Apply after a Send when the dialogue is resumable. The window stops it in ClientSocketRead and ClientSocketDisconnect, and on timeout it calls DialogueSocket::Abort. The socket already sees every read and every disconnect, so the window is mirroring socket events just to manage a timer.

I'll give DialogueSocket two single-shot timers. The first is a reopen timer with its own delay: ReopenNow starts it at zero, ReopenLater starts it at the current delay and then doubles it up to 5000, and StopReopening stops it and resets the delay to 500. For the timer to reopen without help from the window, Open has to remember m_host and m_port. The second is a reply-bound timer with a default of 10000 ms. AwaitReply starts it, SetReplyBound changes its interval, and its timeout calls Abort. Read and Disconnected stop it at their top, and Abort stops it too, so an abort on purpose leaves no stale bound behind. I prefer this to adding more signals between the socket and the window, because the window would still be duplicating state the socket already has.

There is one behavioural shift to watch. The window used to reset the backoff in BeginOutage, at the start of an outage. Now the reset happens in StopReopening, when the outage ends. That comes to the same thing as long as every outage ends through EndOutage. Whether some path leaves an outage without calling it still needs a look. The reopen timer calls Open(m_host, m_port) directly rather than going through TMainWindow::OpenConnection. I need to check whether OpenConnection does anything beyond calling Open, such as reading settings or updating status; if it does, that work is lost on reconnect. The reply bound now also stops on any read, including a partial one, which matches the old stop in ClientSocketRead closely enough.

In the window, I'll remove the constants, the timers, RetryLater, and m_retryDelayMs, and route SetSilenceLimit to SetReplyBound. Tests should pin down that the reopen delays go 500, 1000, 2000, 4000, 5000, 5000 and return to 500 after StopReopening. They should also check that ReopenNow reaches the last host and port, that a short reply bound aborts a silent server, and that incoming data or an explicit Abort cancels the bound.